The App class has grown into one large surface. Everything about the player (its mode, delay, restarts, volume, mute, dynamics, meters) and everything about MIDI input (connecting and reconnecting, thru, the touch curves, the on-screen keys) sits directly on App. The Output, MidiIn and ScreenKeys records are public members that any code can change. That makes App hard to read and easy to break, because only a restart should ever replace the player. I want the output side and the MIDI side to stand on their own, with the same behaviour. Tests and fixtures should reach them through App.

Today App declares a long run of output methods: restart, set_output, set_delay, output_list, choose_output, step_dynamics and dynamics_said. Privately it holds start_player, own_range_of_edited, step_volume, toggle_mute, update_meters and diag_tick. Next to these it declares the MIDI input methods: connect_midi, reconnect_midi, check_midi_in, set_thru, the static thru_send, the input and velocity curve lists, hold_key_at, load_touch, set_touch, keyboard_loops and follow_midi_out_with_thru. The records behind them, `Output output`, `MidiIn midi` and `ScreenKeys screen_keys`, are public. The header also declares two free helpers, output_rate_for and longer_lead_sentence. Any caller can swap `output.player`, although the restart procedure is the only thing that should do it.

The project already has a Context that every side shares, so I want two sides built on it. The output side takes over the player's mode, delay and restart, the volume, the mute and the meters. Volume and mute act on the player's shared statistics, and a new player takes them over, so they belong with restart and no longer with core. The MIDI side takes the input, thru, the touch curves and the on-screen keys. App keeps one instance of each and exposes output() and midi() accessors, both const and non-const. Fixtures can still arrange state through them, and tests read queries such as delay_s(), player(), connected() and touch() instead of poking at fields. The Output record itself becomes private to App. It is renamed output_record_ so nobody mistakes it for the side, and it is handed to Context by reference.

Restart is the awkward part. It closes OSC, joins the old render thread, collects its takes and rebuilds every slot, and parts of that still live in App. I don't want the output side reaching back into App. Instead App builds a RestartSteps value through a private restart_steps() and passes it in at construction. RestartSteps holds the steps that still belong to code not yet moved out of App. It probably holds closures over `this`, so it must only touch members when a restart actually runs, never while it is being built. The output side also needs a reference to the MIDI side, because it closes and reconnects the input around a restart and sets the touch curve.

Declaration order carries meaning here, so I'll state it in comments. The output record stays ahead of `file` and the takes, so their threads end before the player goes. Context stays after seams_. Both sides go after every record they reach, since they are built from references to ports, sound and builds. midi_ is declared before output_ because output_ takes it by reference. Being declared after the player's record, the MIDI side is destroyed before it, so the input's connection still closes first, as the old comment on `midi` required.

Other things have to follow. The output source file becomes the output side's own file, with the volume and meter constants moved in. The two free helpers leave App's header and probably move to the output side's header. Every App method body, dispatcher action and tick stage that touched `output.`, `midi.` or `screen_keys` has to go through the sides. The file-level overview comment needs its core, output and midi lines updated. Tests switch to app->output() and app->midi(), and compare player identity by address through player() instead of through player.get().

Behaviour should not change at all, so the existing tests are the measure. Delay stepping must still replace the player and raise the delay to the floor. A delay at the floor, or the same delay, must leave the same player in place. A remembered input must still reconnect by its whole name first, and each keyboard must keep its own touch curve. Status texts and saved settings must come out identical.